When CountSamplesPerBit rejects a samples-per-bit count and the lower limit is not positive, the error message still says "it supports 0 to N" (or a negative lower bound). That reads oddly. The message should state only the upper limit, as "at most N".

Today, when bitTime / sampleInterval + 0.5 falls outside the range from lowest up to just below highest + 1, the problem text always reads "it supports <lowest> to <highest>". Callers that pass a lowest of zero or less are really stating only an upper bound, so printing the lower number as a range start is noise. For a negative lowest it is plainly misleading. The range check itself is fine. Only the wording of the message needs to change.

I'll build the "supported" phrase separately. When lowest > 0 it keeps the existing "lowest to highest" form. Otherwise it becomes "at most highest". I'm keeping the check, the truncated count in NumberText and the arguments part of the message as they are. A test should pin down both phrasings: a positive lowest still produces the range, and a lowest of zero produces "at most N". Any existing tests that match the old text for a zero lowest probably need updating.